During a firmware update, a block acknowledgement that does not name the block after the one just sent makes the link act at once. If it names the block just sent, the block goes out again, now or after a two-second wait. If it names an earlier block, that block is re-sent immediately. A stray or late answer, for example one left over from a run that was given up, therefore sends blocks twice. The mixer then answers both copies, and the progress bar counts a block more than once. Such answers should wait briefly for the expected answer, so that no block goes out twice.

Right now `blockAck` reacts to every acknowledgement the ledger classifies. When the ack names the block just sent, the ledger either treats it as the answer to an earlier copy, and `deferBlockReask` schedules `sendBlockAgain` after `kBlockReaskAfter` (two seconds), or it says `SendAgain`, and the block goes out at once. An ack naming an earlier block sends that block straight away. The trouble is that nothing tells a stray answer apart from the mixer really asking again. In the given-up-run scenario, a late answer names the main board's next block, so that block goes early. Then the mixer's own answer to the block before names it too, and it goes a second time. The tests currently expect that duplicate (the `{1, 2, 2, ...}` position list) and build extra `sentTwice` fixtures around it.

I want one rule instead. An ack that does not name the block after the one just sent starts a settle time. If the ack naming the next block arrives in that window, the usual `Send` or `Done` path runs and the timer is cancelled. If the window passes, the link acts on whatever the answers settled on: it re-sends that block, or it finishes the board when the settled block reaches `core_.dSegement[board]`. While a settle time is already running, further off acks are only traced. I'm keeping the generation counter and weak_ptr pattern under new names (`blockSettle_`, `startBlockSettle`, `cancelBlockSettle`, `blockAnswersSettled`), so a job that outlives the link, or was overtaken, does nothing.

The window must be longer than a block's round trip on the slow path. The 1040-byte frame takes 180 ms at 57,600 baud, boards 1-3 wait 0.1 s before each block, and the mixer writes the block before it answers. One second covers that. TCP gets the same value because a serial bridge may sit behind it. The `RequestLedger` needs `Settle`/`Settling` outcomes and a `settled()` query that returns a negative value when there is nothing to act on; that side still needs work. In the dispatcher tests, an ack for the block just sent or for an earlier block should produce no message and no frame. The firmware-stop test should show each block going out exactly once.